Today `korvel convert` reads every SAP2000 text model the same, older way. Models written by SAP2000 12 or later come out with wrong joint coordinates, material strengths and section assignments, and nothing tells the user. The converter should pick the reading from the version the model declares in PROGRAM CONTROL. Users should be able to force either reading with `--classic` or `--modern`. Suspect results should be reported on standard error.

The convert command takes only `--no-tool` besides the model path. It fills in `ConversionOptions` and hands over to the conversion, which has two ways of reading the tables: the classic one matches titles by prefix and lets keys sit anywhere on the line, and the modern one wants the closing quote and the whole key. The core now gains a `ReadingChoice` in the options. It defaults to choosing from the model, and the result records which reading was used and the declared version. The CLI has to let the user override that choice.

I'll accept `--classic` and `--modern` as flags that set `options.reading`. Giving both, or one of them twice, is a usage error ("one reading at most"), not a case where the last flag wins. A conflicting command line is almost certainly a mistake, and silently ignoring one flag would hide it. Since the default is `kFromModel`, seeing anything other than that means a reading flag was already given. The new branch has to come before the generic `--` check, or these flags would be rejected as unknown options.

The help text needs the new usage line, a paragraph on the SAP2000 12 rule, and "a suspect result" added to the warnings list. A test should check that each flag sets the choice, that combining them fails with the usage error, and that no flag leaves `kFromModel`.